When a download or analysis finishes, the user gets a sound and nothing else, so there is no notice of how the job went. A desktop notice should report the outcome: how many items succeeded, the total, and the failures. Tests need to check this report too.

Today JobHost tells the front end that the work is over through endProgress and playSound, and that is all. The session knows the counts but never passes them on. I'm adding a jobEnded hook with a JobOutcome, called after the end-of-job sound and before the end-of-job actions. It is not called for a stopped or suspended job. An analysis that goes on into a download reports only the download. The GUI JobCommands turns the outcome into a notice. In endDownload the total needs the failed count added back, because the download counters take a failed item off both figures.

This test host, RecordingHost, needs an override as well, or job tests can't see the outcome. It records each ending as "<title>: <text>" using jobOutcomeTitle and jobOutcomeText, which is the same form the GUI RecordingNotifier uses. Tests should check that there is exactly one ending per finished job, that a chained analysis-plus-download gives one ending for the download, that a stopped job gives none, and that the failure figures are right.